When a case file has bytes after its last case that do not form one complete seismic block, for example a damaged marker byte or a file cut short, tarvo-cli should no longer read it without comment and quietly drop the seismic values. Every command should print a warning on standard error, still produce its output for every case, and exit with status 3. Intact files should stay silent.

Case titles may contain control characters, since a crafted file can hold them. These should show as visible symbols on a terminal, but still reach files and pipes as raw bytes.

The out-of-memory test cannot work under AddressSanitizer and should be skipped there.

The reader now reports whether the bytes after the last case could be read: ReadCaseFile takes an extra unreadableTail flag. The document test expects one warning message when such a file is opened, with the damaged block's values lost (m_kh2 reads back as 0.0) and the document not marked modified. The command-line tool has to tell the user the same thing, and its tests have to pin that down. I want a status distinct from the 2 that an unreadable file already gives, so that scripts can tell "read, but something was lost" apart from "not read". Status 3 on standard error fits, and the warning text should come from the same message constant the library uses, so the two cannot drift apart.

To build the damaged files, I write two cases once without seismic values and measure the size. That length is where the block starts. Setting m_kh1 on the second case then produces a file that carries the block. I flip a bit with 0x40 at each of the block's first 8 bytes, and separately cut the file after 1 to 7 of those bytes. For every variant, check must still print both cases as OK, end with 3, and print exactly one warning line naming the path. Sheet, table and resave must each end with 3 and the same warning, and still write something. The resave output must equal the file without the block, since that is what survives. Both the full file and the file without the block must give status 0 and an empty standard error, so the warning cannot fire on a normal file.

The second concern is titles holding ESC, BEL, DEL, NUL, CR and tab. Writing those straight to a terminal lets a file clear the screen or ring the bell. Escaping them everywhere would corrupt output meant for other tools, so the choice has to depend on whether standard output is a terminal. On a terminal, ESC, BEL, DEL, NUL and CR appear as their Unicode control pictures, and a tab stays a tab. Into a regular file or a pipe the bytes pass through unchanged. The sheet's own CR LF line ends are not part of the title, so they must reach the terminal untouched.

Testing the terminal case needs a real pseudo-terminal. I open one with posix_openpt and put the slave side into raw mode with cfmakeraw, so that output processing does not rewrite line ends; that needs termios.h. After the child exits I close the slave and drain the master until the read ends. For the pipe case I use a FIFO and open the reader non-blocking before the run, so the child's open for writing does not hang, then drain it afterwards.

One detail of the table: it writes a CR in a title as a blank. So the substring I compare for check, sheet and table stops just before the CR, and I assert that the raw output never contains the ESC picture. A separate sheet run checks the full first line: the CR as its picture, the tab kept, and a CR LF at the end.

Finally, the memory test limits the child's address space to 200000 KiB. Under AddressSanitizer the runtime's own reservations do not fit in that, so the child cannot even start. I detect the sanitizer through __SANITIZE_ADDRESS__, or through __has_feature where the compiler offers it, and skip that one test with a stated reason rather than weakening it for normal builds.